Each engine front end formats its own UCI "info" search line, and the copies have drifted apart. Multipv and tablebase-hit fields differ between them, and a multi-line report has no shared form. Every engine should print the same well-formed line from one common place, so the copies can stop diverging.

Right now the UCI session file holds print_score, which turns a score into "cp N " or "mate N ". Its header holds nodes_per_second. Each engine then hand-builds the rest of the info line around them. One report pastes depth, seldepth, bound, nodes, nps, optional tbhits, time and ten pv moves. The other always prints multipv and tbhits and puts the time in with %u. I want a single printer that takes a plain description of a line: depth, seldepth, optional multipv, score, bound, node and time counts, whether tbhits show, and the pv. The engines then fill that in and stop formatting anything.

print_score moves out of the session code into that new place along with nodes_per_second. The session file then drops its engine score include. Every caller has to switch its include from the UCI session header, and the other files probably need the same switch. A test should pin down the mate arithmetic at both signs, that multipv is left out when it is zero, that tbhits is left out when not shown, and the ten-move pv limit.